The About window is only an empty titled side window with nothing in it. It should show the logo, the version, the credits and a link to the maker's site. The chat window's Help menu and the logo on the table should open that window or the site. The client also needs to know which version text to send at login.

Today Tabout is a one-line SideWindow that sets the title "Hearts - About" and nothing more. The chat window is gaining a Help menu with an About entry, and a click on the table logo, Image5, is to open the maker's site through m_windows.about->URL1.open(). So the about window must hold a public TURL that other code can reach. I'm moving the constructor out of line, because it now has to build the logo, the version label, the credits and Label7 as a clickable link. I keep the version string in one constant, kVersion ("1.0.9"), so the label and the login text can't drift apart.

Label7 and the logo are QLabels, which give no click signal. An eventFilter override on the window catches mouse presses and sends them to Label7Click, which opens URL1. This matches how Tchat is to handle Image5.

Tests should check that the version label shows kVersion and that a press on Label7 or the logo calls URL1.open().